The warp benchmark keeps its own copy of the tick factor, the six centre rates, the centre path formulas and the wobble rate and amplitude. These are the numbers it needs so that its libm-only pass calls sin, cos, sqrt and atan2 on the same arguments as the INOOP2 and WOBBEL fills. Because it is a copy, a change to the effects' paths would leave the benchmark quietly measuring other arguments, and the ratio would stop meaning anything. The benchmark should take these values from the same place the fills do, so it cannot drift.

The benchmark alternates each fill with a pass that makes only that fill's libm calls, at the same demo time. The ratio between the two is the figure it reports. That only works if the second pass feeds libm the same arguments the fill does. Today `Inoop2LibmCalls` and `WobbelLibmCalls` get there by restating everything locally. There is a `kTicksPerMs` equal to the double value of `0.033333335f`, and seven rate constants. Each place writes out the `40 + 40 * sin/cos` and `30 + 30 * sin/cos` centre formulas, and the wobble amplitude appears as a bare 6.

The effects are in the same position. The INOOP2 fill has private `CentreOne`, `CentreTwo` and `CentreThree` in an anonymous namespace. The WOBBEL fill has its own rate constants, described as the same paths as INOOP2's first two centres. I am pulling those into one shared header of tick and centre helpers, and moving `kWobbleRate` and `kWobbleAmplitude` into the public WOBBEL header. That means the benchmark can stop keeping copies and call the shared pieces directly.

The main alternative is to keep the local constants and guard them with static_asserts against exported values. That would pin the rates but not the formulas around them. Sharing the functions themselves means the sin/cos split per axis and the centre and amplitude scales come from the fills' own code. The per-frame part of each libm pass becomes a call to `GridTicks` and the centre functions. The per-vertex `Distance` and `Direction` calls stay as they are, reading `c.x` and `c.y` from a `GridCentre`.

The order of the per-vertex direction calls must stay third, first, second. That matches how the fill sums them, and it matters for the exact argument to the final sine. For WOBBEL, the row shift and column shift now use `kWobbleAmplitude` in place of the literal 6.

The tick value must come out bit-identical to what the benchmark computed before. The old code multiplied an int by a double constant. The fills cast `timeMs` to double and multiplied by the double of `0.033333335f`. Those give the same product, and `GridTicks` presumably does the same. That needs a look when I write it, since a float-precision multiply would shift every argument.

Each centre function must also evaluate its sine and cosine exactly as the old inline expressions did. One small difference is that the centre sines are now inside helper calls rather than inline. They were never wrapped in `DoNotOptimize` before either, and their results feed every vertex, so the compiler still cannot drop them. In any case they are per-frame work, dwarfed by the per-vertex calls.

The benchmark now needs the shared centre header. It also needs the WOBBEL header, which it probably already includes for `FillWobbelTable`, to reach the wobble constants. The unused `kTicksPerMs` and rate constants go away. Elsewhere, the effects' Init, RenderFrame, Activate and Deactivate move into a common base, which is separate from this file. The WOBBEL test also stops re-deriving the rings from their own formula and checks fixed expected vertices instead. That keeps the test independent of the shared code it now exercises.

Nothing here should change the benchmark's numbers beyond noise, because the libm work per frame and per vertex is identical. What the tests should pin down is that the fills still produce the same tables at corner times, including -1, 29999, INT_MAX and INT_MIN. They should also pin down that the shared centres match the previous values, so any slip in the tick factor or a sin/cos swap shows up at once.